The game-frame code reaches into one catch-all engine header for everything it needs. Screen size lives on the engine object, the frame-rate counter has a vague name, and helpers such as level-picture loading and music updates take the whole game state, even though they only use a few fields. This makes it hard to see what each routine depends on, and hard to test them alone. The goal is for this file and its neighbours to use the split engine headers, and to pass each helper only the data it really touches, with game behaviour unchanged.

Right now this file includes the catch-all `shell/engine.h`. It reads `engine.screenWidth` and `engine.screenHeight` straight off the engine. It reads the frame counter as `engine.gfx.fps`, once in `DrawStats` and once to seed `StirRandom` in `RunGameFrame`. It calls `LoadLevelPictures(g)` and `UpdateMusic(g)` with the whole `GameState`. The wider restructuring moves the screen dimensions into the graphics context and renames the counter to `measuredFps`, which makes clear it is measured and not a target. It also narrows those helpers' signatures, so the old spellings here will probably stop compiling. This file has to follow along.

The calls I write look like this. `LoadLevelPictures` takes `g.levelPictures`, `g.level`, `engine.gfx` and `engine.effects`. `UpdateMusic` takes `g.music`, `g.settings`, `g.level` and `engine.sound`. I could have kept small wrappers that still take `GameState` and forward the fields. I prefer to write the arguments out at each call site, as the level-build, game-reset and menu files do. That way every caller shows exactly what state it hands over, and the tests can drive these functions without building a whole game. The includes become `game/singletons.h` for the `engine` global plus `engine/engine_effects.h`, matching the other converted files.

The main thing to check is that nothing else changes along the way. `DrawLevel` still loads pictures before drawing the composed slot. The random stir still uses `2 * fps` and `5 * fps` through the unsigned casts. Music is still updated after the player light and before the stats. Everything else using the old names has to move in the same change: game reset, room exit, level build, the monster screen helpers, the menus and the loading tests. A test should pin down that the stats overlay draws `measuredFps`, and that the screen dimensions read from `gfx` match the window the engine sets up.